The wooden house scene, Form11, steers its sequence with bare numbers. Phase runs 0 to 12, Cible takes 1, 2 or 3, and EtatDecompte takes 0 or 2. Their meanings live only in comments, and some of those comments just point the reader to MinAni_Timer. This makes the code hard to read and easy to break, above all where the steps are shared with the common pig-house helpers. The steps, directions and countdown states should have readable names in the header, in line with the straw house scene.

Right now Form11 keeps its state in six Var<std::uint8_t> fields. Phase is the step of the sequence, and MinAni_Timer switches on it with cases 0 to 4 and 10, plus a default. EtiIci_Click sets it to 11, and the key handler tests it against 11. Cible holds the direction asked, 1, 2 or 3, drawn as floor(rnd*3)+1. EtatDecompte uses 0 and 2. The only place these numbers are explained is in scattered comments, and the header comments send the reader off to MinAni_Timer.

I'll add anonymous std::uint8_t enums inside the class, right after the variables. An anonymous enum converts straight to the Var's value type, and its names are in scope in every member function without qualification. An enum class would force a cast at every assignment and comparison. The steps the scene shares with the door walk-up, 5 to 10, must not get fresh numbers of their own. The shared code in cochons::versLaPorte drives them, so I'll alias them to the cochons constants. Then Form11 can't drift from it. Fleches and MaisonTombee come after ALaPorte as 11 and 12. This keeps the sequence intact, though Form10 numbers its later steps differently: Souffle 11, Chute 12, MaisonTombee 13. Ecoule stays 2 rather than 1, because the countdown code probably relies on that value, and I'm not changing behaviour here. Gauche, Bas and Droite must stay 1 to 3 so the random draw still lands on them. I'll leave a comment at the draw to say so.

After that, the .cpp swaps every literal for its name. That covers Form_Load, the MinAni_Timer cases, demanderUneDirection, EtiIci_Click and Form_KeyDown. Whatever code reads EtatDecompte and Secondes also needs a look for leftover literals. A test should pin down that every enum value equals its old number, and that the cochons aliases match 5 to 10. It should also confirm the scene still plays through unchanged.